The amount chips in the dashboard header can cut off their figures. Each chip is a push button holding a small caption box and an amount label, but the header sizes the chip as if it were empty. As the amounts grow, the number is squeezed or cropped, so the cashier cannot read the running totals. The chips should always be wide and tall enough for their caption and the full amount, and grow when the amount gets longer. The file's formatting also drifts from the project's current style and should match it.

In the constructor's makeChip lambda, each chip is a QPushButton with an empty label of its own. Inside it sits a QHBoxLayout with margins of 6, 4, 12, 4 and spacing 8. That layout holds a white caption QLabel and an amount QLabel. The button has a hard minimum height of 34, and the amount label has a minimum width of 10. The chip goes into the header row after the boutique label, and that label takes the stretch factor of 1.

The cause is how QPushButton reports its size. Its sizeHint and minimumSizeHint come from its own text, icon and style, and it has neither text nor icon, so it asks for very little. The layout installed on the button lays out its children inside whatever rectangle the button gets, but by default it does not push that size back up to the button. The header row therefore grants the chip close to its empty-button size, and the stretching boutique label takes the rest. The amount label shrinks toward its 10-pixel floor and the merriweather text is cropped. The fixed 34-pixel height and the 10-pixel width were workarounds for the same blind spot, and neither tracks the real content.

The smallest fix that keeps the button, with its cursor, click handling and object name used by the stylesheet selector, is to set the inner layout's size constraint to QLayout::SetMinimumSize. The layout then sets the chip's minimum size from its own minimum size, caption box plus spacing plus amount plus margins. Because QLabel calls updateGeometry when its text changes, a longer amount should re-grow the chip without extra code. With that in place, the minimum height of 34 and the minimum width of 10 on the amount can go. To keep some vertical room around the caption box, I make the top and bottom margins 6 instead of 4. I add a short comment saying the button's own size hint knows nothing of its children, so nobody "simplifies" the constraint away.

I considered the alternatives the code suggests. I could keep fixed sizes and recompute a width each time an amount is set, but that ties rebuild-style code to pixel math. I could subclass QPushButton to override sizeHint, but that needs a new type for something the layout already knows. I could use a QFrame instead of a button, but that would lose the click and hover behaviour the chip relies on.

There are some edge cases. At start the amount text is empty, so the chip shrinks to the caption plus margins. That is fine, since it grows once the label is filled. The stylesheet rounds the chip at 17px, which looks like a pill at about 34 pixels of height. The new height now comes from the label heights plus the margins of 6, so I should check that it stays close enough to 34 that the rounding still reads as a pill. The back button in the payment dialog also gets Qt::NoFocus, which matches the chip's focus policy.

The rest of the file gets only formatting to the project's style, the same as the other files being reformatted. That means longer lines, a struct's brace on the same line, one constructor initializer per line and the assignment operator leading a wrapped line. None of it changes behaviour. A test should set a long amount on a chip's amount label, process layout, and check that the chip's width is at least its layout's minimum width. It should also check that the amount label's width covers its sizeHint, so the text is not cropped.